Editing a channel's DSP chain makes the audio path wait on the channel lock. This covers adding or removing a DSP callback or built-in effect, and setting effect parameters. That lock cannot stay now that the chain runs in the device callback, which must never lock. Chain edits and parameter changes should reach the audio side without it ever blocking. removeDsp, removeFx and freeing a stream must still promise that a callback has stopped running and never runs again. Parameter reads must not touch the live effect. If the audio side does not respond, the call should fail with a clear busy error instead of hanging.

Right now every chain operation in this file takes `found->mutex` and edits the chain in place. setDsp and setFx call `chain().addCallback` and `chain().addEffect`, and removeDsp and removeFx call `chain().remove`. setFxParameters calls `setParameters` on the live effect, and fxParameters reads `parameters()` from it. That works while one lock is shared by the engine side and a producing thread. The channel is being split into a reader, a lock-free consumer (the device callback or a manual render) and the engine side. The consumer now owns rate conversion, loop seams, the chain, volume and pan, and takes its orders from a command queue. So the engine side cannot reach into the chain or an effect while the consumer may be running it.

I could let the callback try_lock and skip the chain when it loses. That would drop processing at random and still leave removal with no clear end. I could also swap a chain pointer atomically. That covers structure, but parameters would still be written into an effect while it runs. Instead, each edit builds a new lineup on the engine side and hands it over as a `Chain` command through `Engine::handOver`. handOver posts the command, waits whenever the queue is full, and then waits for delivery. That wait is what keeps the "never runs again" promise for removeDsp. A null lineup means there is nothing to hand over, and handOver returns success.

For parameters, each effect gets a second instance from `createEffect`, the shadow, which stays on the engine side. `setParameters` runs on the shadow first, so validation and rejection happen there and map to `EngineError::Parameter`. The shadow's resulting `parameters()` are then sent as a `Parameters` command aimed at the real effect, so the consumer applies values that are already accepted. fxParameters reads only the shadow, which means it can run slightly ahead of what is audible. If either instance fails to build, setFx reports `Parameter`.

Delivery depends on the kind of channel. For a decode-only stream the caller is the consumer, so `deliver` applies the commands under `readMutex`. Under a manual clock they are applied inline. When there is no live device, `awaitDelivered` applies them directly. Otherwise it waits on the device with `kRenderWaitLimit`, and a timeout becomes `EngineError::Busy`. My parameter helper posts, falls back to awaitDelivered only when the queue is full, and then calls `deliver`. So on a live device a parameter change is sent without waiting, which suits it since nothing is being freed.

In setDsp and setFx the `effects` map entry is only recorded after a successful handover. Some failure states still need a look. A chain command can be posted and then time out on delivery, which leaves it queued while the engine reports Busy. setFxParameters can time out after the shadow has already taken the new values. Elsewhere, freeChannel also drops its channel lock and waits for a render instead. `History` becomes atomic because its reader now races the writer.

Tests should cover several things:
- After removeDsp or removeFx returns, the callback is never invoked again, on a live device and under a manual clock.
- On a manual-clock render, parameters set beforehand take effect on the next render.
- fxParameters returns the values as the shadow normalised them.
- Decode-only streams pick up chain edits when the caller decodes.
- A full command queue is drained rather than failing.
- A stalled device yields Busy instead of hanging.